A list saved from the save panel often cannot be found again from the open panel. The open panel shows files by extension, but the save panel writes the name exactly as given, so "notes" is saved without ".txt". Qt's own default-suffix handling would not be enough either: it skips any name with a dot, so "v1.2 notes" or ".hidden" would still be saved bare. Every saved file should end in an extension of its type. A name that already has one, in any letter case, keeps it. Any "replace?" question should name the file that will actually be written.

Today `SaveFileDialog` keeps only the suggested name and, in its own `accept`, reads the name field and resolves it against the panel's folder. If nothing was suggested, if the text differs from the suggestion, or if `selectedFiles()` already equals that literal path, it defers to `QFileDialog::accept`. Otherwise it opens a folder of that name, or asks before replacing an existing file, naming the typed text. It then stores the literal path and accepts. `savePanel` never sets a default suffix, so no extension is ever added, and a file named "notes" is invisible to an open panel filtering on `*.txt`.

Calling `setDefaultSuffix` alone is tempting, but Qt appends the suffix only to a name with no dot at all. "v1.2 notes", ".hidden" and "report.rtf" would slip through. The rule I want is different: a file needs a suffix unless its own suffix is one of the panel's listed extensions, compared case-insensitively, so "list.TXT" stays as it is. The dialog therefore needs the extensions of all the panel's types. I'll pass it that list and put the test in one helper, `lacksListedExtension`. The helper answers false when there is no default suffix, when the file name is empty, or when the path is an existing folder.

The default suffix still comes from Qt's setting. I set it to the first extension of the first type, and update it on `filterSelected` using the filter's index in `filters`. An index outside `panel.types` gives an empty suffix, which turns the whole rule off. That covers any filter entry that has no type behind it, if one exists.

There are two paths through `accept`. When the user has typed a name, I write the suffixed name back into the name field before handing off to Qt. That way Qt's own replace question asks about the file that will really be written. I skip this when the text contains a quote or starts with "~", since Qt reads those specially and appending to them would change what they mean. When the suggested name is accepted unchanged, I build the suffixed path myself. If that path is already what Qt selects, I defer to Qt. Otherwise I check the folder case again on the suffixed path, ask about replacing it with `info.fileName()` rather than the typed text, and store it.

The literal folder check stays in front of the suffixed one. A suggestion that names an existing folder should still open that folder and not be treated as a file. Only a file name gets an extension, and the field keeps showing the suggestion exactly as given.

The tests should pin the saved path across these cases:
- suggested names with a slash or a dot inside, an uppercase ".TXT", and quotes;
- typed "notes", "v1.2 notes", "list.Txt", "report.rtf" (which becomes "report.rtf.txt") and ".hidden";
- a typed name with no suggestion.

In each case the shown name should stay the suggestion, and no question should be asked. A separate test should create "v1.2 notes.txt" first and check that the replace question names it. The existing suggested-name test now expects ".txt" on each result. An end-to-end test should save through the real panel and then check that the open panel lists the file and can open it.